Building the index for a block loads overlapping, unaligned vectors: for each 64-byte chunk it reads from every word byte's offset and compares lane masks that are formed outside the instruction-specific helpers. The index should instead be built from whole, aligned vectors only. That matters because the block already starts at a multiple of 64. The x86 lane helpers should give the bit mask of bytes where two vectors are equal, so that both the compare and the mask run as the vector instructions they are compiled for, on both the SSE2 and AVX2 paths.

Today X86Lanes::bits and X86WideLanes::bits take a finished vector::Lanes mask, recast it to __m128i or __m256i, and return the movemask. The compare happens in the caller as `load(at) == wanted` or `bytes == newline`, in code that is not itself marked with the target attribute. The indexing pass I am reworking loads each aligned chunk once and compares it against three splats: the newline, the word's first byte, and its second byte (which is also its third). Each compare is followed at once by a mask, so what the pass really needs from the lanes is "which bytes of these two vectors are equal".

So I am replacing bits with equal_bits, which takes two vector::Bytes by reference and does _mm_cmpeq_epi8 or _mm256_cmpeq_epi8 followed by the movemask, inside the [[gnu::target]] function. That keeps the existing rule: the vectors arrive by reference and are recast by the built-in, so no vector crosses into code compiled without the instructions. The compare is now guaranteed to be the one instruction, and is probably no longer left to however the caller's generic `==` gets lowered on a 32-bit build. I could keep bits and add a target attribute at each call site instead, but that would spread the attribute around. cmpeq gives all-ones lanes where bytes match, so the top bit is set exactly there. On the 16-wide path only the low 16 bits of the uint32_t can be set.

Every caller has to switch, including equal_bytes and index_vector. Any other Lanes implementation still needs a look so that it offers equal_bits too. A test should place text at a 64-byte-aligned address with extra bytes after it, and check that search agrees with the plain search at every position.